Every desktop entry point (the main app, the scripted driver, the repaint-measuring tool) repeats the same startup: create a desktop host, register it, make a real clock, build the program and start it. This duplication can drift between tools. Startup should be shared so every entry point runs the program the same way.

Today each main() builds an rt::DesktopHost and registers it with rt::setHost, makes an rt::RealClock, and passes the clock to app::Program before calling start(). These are locals in main, so they outlive the program only because of declaration order. The repaint tool and the driver also need a reference to the Program afterwards, for form1() and for the Driver. I want one owner in the app layer that holds the host, the clock and the program together, so their lifetimes match and no tool can forget setHost or build them in the wrong order.

I'll add a small DesktopProgram class next to Program. It holds m_host and m_clock, and m_program is initialised from m_clock. Members are built in declaration order, so the clock exists before the program. The constructor calls setHost. The class exposes start() and program(). Each main can then drop its direct include of runtime/host.h, since program.h now includes it. The forms should behave the same afterwards. The driver and the repaint tool are the existing checks that startup still shows form1.